If a run is killed partway through, its console output and its diagnostic file can end short of what the run had already written. Lines that were reported before the kill are then missing. Every line the run reports should reach the console and the diagnostic file as soon as it is written, so that a killed run still leaves a complete record up to the point where it stopped.

Right now Reporter::console writes the line plus '\n' to impl_->console, and Reporter::diag writes to impl_->diag when that stream exists. Neither call flushes, so the text sits in the stream buffers until the buffer fills or the stream is closed normally. A run stopped by a signal never gets to that close, and the tail of both outputs is lost. I will flush after every line in both console and diag. The cost is small because a run writes only a few hundred lines. I will put the reason in a comment. In diag I will return early when there is no diagnostic stream, so the flush only happens when the stream exists.

console_raw, both and the other writers still need a look. both probably goes through console and diag, but I should confirm that, and decide whether console_raw needs a flush as well. A test should start the program as a process, kill it while it is running, and then check that the console and the diagnostic file each contain the lines the run had already reported.